Several kvex-ctl tests are weaker or more fragile than they look. The latency-timer identify test guesses which pseudo-terminal the simulator gets. The port-ownership tests never check that a finished program releases the port's exclusive mode. The permission case refuses to run without root. In the broker-outage test, the duplicate check can never fail. Logging in to a password-protected broker has no test at all: neither KVEX_MQTT_USER/KVEX_MQTT_PASSWORD nor --mqtt-credentials, nor a wrong password. I want these behaviours pinned down, with clear failure messages, both as root and as an ordinary user.

The identify latency-timer test wipes the fake sysfs directory through a shell `rm -rf`. It then creates directories named 0 through 255, each holding the same latency_timer value, and runs `identify --simulate`. It assumes whatever pseudo-terminal the simulator opens gets a number below 256. On a busy machine, or in a container with many ptys, that assumption breaks. The test also never knows which directory was actually read. I want to start a SimProcess once before the cases and take the tty name from the end of its device path. I'll create only that one directory, rewrite its latency_timer for each case, and run `identify --port` against the device. That makes the lookup exact, and a wrong directory name fails visibly.

In the broker-outage test, the else branch asserts `s <= seqs.back()` inside the very branch where that is already true, so it checks nothing. The final size and order checks do catch a gap, but only after the loop and without saying where. I'll check inside the loop instead. Each new highest seq must be exactly one past the previous one, or 1 at the start, with "a measurement lost" as the message. Any non-increasing seq must be one already seen, found by binary search over the sorted list. The message should name both numbers so a reordering is readable.

Logging in with a user and password has no coverage. The test needs a broker that refuses anonymous clients. The Broker helper should take a user and password, write a mosquitto password file with mosquitto_passwd, and make it readable so mosquitto can load it as its own user. The config should then say `allow_anonymous false` and point at that file. The Subscriber also needs credentials, or it cannot watch the topics. The test runs `watch` three times on separate topics:
- with both environment variables set, which should succeed;
- with a wrong password, which should exit 5 with "broker refused the connection: Connection Refused: not authorised." and publish nothing;
- with only a credentials file, which should succeed.

The password contains a space, which checks both that the credentials-file parsing splits on the colon only and that the environment path keeps the value intact. Each successful topic must carry seq 1 to 5 in order. Whether kvex-ctl already reads both sources and maps a refused CONNACK to rc 5 still needs a look.

For the busy-port test, the worry is an exclusive mode left set on the line after a program exits. The simulator keeps the other end open, so the mode would persist and refuse every later non-root opener. I'll open the device non-blocking, query TIOCGEXCL, and expect 0. Checking twice pins down the release at both points: after the first watcher finishes, and after CloseCom(1). If the open itself fails, the helper returns -errno, and EBUSY is exactly what an exclusive line gives a non-root user. If the ioctl fails, the initial -1 comes back. Neither can pass as 0.

The failed-open reasons test asserts root up front so it can use setpriv to run as nobody. As root I keep that path: mode 0600 on the peer, with setpriv required only then. As a normal user I set the pty to mode 0000 so even its owner is refused, and run the copied kvex-ctl directly. Both paths build the same argument tail and expect the same "permission denied - add the user to the group…" text.